This test helper header doesn't match the project's formatting conventions. The gtest include sits in its own block after the standard headers, and the CR/LF check in Lines packs each branch onto one line. Tidy both so the header reads consistently and formatting checks pass cleanly, with no change in behaviour.

The header includes <gtest/gtest.h> in a separate group after the standard library headers. The project's formatting rules probably treat angle-bracket includes as one sorted block, so it belongs alphabetically just before <unistd.h>, ahead of the blank line and the <filesystem>/<sstream>/<string>/<vector> group. In Lines, the check that clears crlf when a line is empty or doesn't end in '\r', and otherwise pops the trailing '\r', puts the if and else bodies on the same line as their conditions. The style wants each body on its own indented line. I'm keeping the unbraced single-statement form rather than adding braces, so this stays a layout change only.

The logic doesn't change. The empty-line and missing-'\r' cases still clear crlf, and the pop still happens only in the else branch. Existing tests for Lines, including the allEndInCrLf output, should pass unchanged. Other headers may need the same include reordering, which still needs a look.